The bit values of the device protocol are defined more than once. The word-mode bit of a parameter request's element byte has its own local copy in the request-decoding file and again in the parameter channel. The status bits are written out locally in the status reply text. The "element not accepted" bit appears as a bare 0x01 in the channel's error check. These copies can drift apart. I want each value defined once, next to the other protocol flags, and used everywhere under the same name, with no change in behaviour.

Right now this file has its own anonymous-namespace constants WordModeBit and ElementNotAccepted. StatusReply also declares local ZeroPosition, Scanning, Out1 and Out2 to build the "zero position", "scanning", "Out1" and "Out2" text. The channel code has its own WordModeBit and tests reply[2] against a literal 0x01. A StateBit namespace with the same status values already exists, but it sits in a status-text header, so this file and the channel code don't use it. The cause is simply that no shared definition lives beside the ReplyFlag namespace and MessageWord, where every protocol user already looks.

I'll move StateBit into that shared protocol header, next to ReplyFlag. ElementWordMode (0x80) and ElementNotAccepted (0x01) go there too, as plain constants with comments naming the byte they belong to. Then I delete the local copies here and in the channel, and replace the literal 0x01. I could keep local aliases that point at the shared values, but that keeps two names for one bit, so I won't. Keeping the StateBit:: qualifier in StatusReply makes it clear which byte the bits refer to. Every value stays the same: 0x80, 0x01, 0x01, 0x02, 0x08 and 0x10.

One thing to check: the braced list of pairs in StatusReply must still deduce a single pair type, since all the StateBit values are uint8_t. Any other file that used StateBit from the status-text header needs to reach the protocol header now, and I should look for those. A test should check that ElementText, ParameterRequest, ChannelReply and StatusReply produce exactly the same strings as before, including the " (word)" suffix. It should also check that the channel still reports Synchronisation when the not-accepted bit is set on any element except LastElementIndex.